The extractor can only write a sound's bytes to a file in a folder. It cannot stream a sound into a pipe for another program to read, and users of the command line want a standard-output mode. That mode must refuse exactly what extraction refuses, and it must ask no questions.

Today ExtractCataloguedSound builds a SoundToWrite, opens the archive, lets the kernel copy what it can, and then fills in the rest through a bounded chunk loop. That loop reads entry.size - done bytes at entry.offset + done and writes each piece to the output file. Past the archive's end those bytes come out as zeros. The loop allocates at most kChunkBytes and reports a bad_alloc as an ArchiveError. For a pipe I want exactly those bytes, so I will lift the loop into CopyInPieces, which takes a sink, and have extraction pass a lambda that calls out.Write.

The new CopyCataloguedSound in this header should construct SoundToWrite with an empty output path, so every refusal in that constructor is raised before any byte reaches the sink. One of those checks guards against a sound named like its archive being written over the archive. It calls equivalent(output, source.Path()), so it has to skip an empty output as well. The new function takes no UiHooks, so no question can be asked, and it starts at offset zero. Tests should pin down that a short archive's tail streams as zeros, that the piece sizes sum to entry.size, and that a refused sound throws before the sink is ever called.